The file-dialog filter labels use a space before the pattern ("密码箱文件 (*.zmb)", "所有文件 (*)"). Elsewhere the Chinese UI writes them with no space, as in the association button's "关联密码箱文件(*.zmb)". The labels should follow that style everywhere. Also, the association button in the options "other" page can be too narrow and clip its caption. It should always show its full text.

In TOptionsForm::AutoOpenBrowseButtonClick, ChooseOpenFile gets the filter "密码箱文件 (*.zmb)". A shared kAllFilesFilter in another file reads "所有文件 (*)". Both have a space that the rest of the Chinese text does not use. I drop the space in both so the dialogs look the same. The options-form test pins the exact Filter string passed to the file-dialog stub, so its expectation must become "密码箱文件(*.zmb)". Other tests that match kAllFilesFilter probably need a look too.

AssFileButton sits in an QHBoxLayout with a trailing stretch. Nothing in NewOtherPage sets a width that fits its fairly long caption, so it can come out too narrow. Rather than hard-coding a pixel width that breaks with other fonts, I set its minimum width from fontMetrics().horizontalAdvance of its text plus 32 pixels for frame and padding. That way it scales with the font.